When the player opens the save or load screen while the script is waiting on a choice, the mouse pointer is not returned to where it was once the screen closes, so the choice the pointer was on is lost. The save screen's writing of the save file also has no fault point that headless runs can trip. Both gaps need closing.

In the constructor, the persistence service gets its needs as one brace list: files, message box, trace, save directory, exe path, a window-handle getter and a script-position getter. There is no fault hook in it. The screens service gets setMenuItem, backlogShown and shouldFail, but it has no way to read the script's wait state. `ScreensNeeds` now declares a `waitState` callback placed between `backlogShown` and `shouldFail`, so the lambda list has to follow that order. I'm passing `[this] { return flags.waitState; }` rather than giving screens a pointer to the flags. That keeps it a narrow read-only query, the same as `backlogShown`. I should check that the type of `flags.waitState` converts cleanly to int.

For persistence, I'm passing `a.platform.ShouldFail`, captured by reference the same way screens already does it. That gives save writes a fault point. The needs struct of the persistence service has to gain a matching last member, and aggregate order matters there too. A test should open the save screen while a choice waits and check that the pointer returns to where it was. A second test should trip the new persistence fault point and check that the save reports as not written.